The loopback test server can only send replies of fixed, finite length. We need it to also send a reply that never ends, so tests can show that the HTTP client stops at its default reply cap, even when a caller passes a cap of 0 or only time-outs. The server still needs a bound of its own so a runaway client cannot make it send forever.

Today the loopback server answers with the set body. It can add a delay, dribble the bytes out, and either announce a Content-Length or leave it out. Every one of these replies ends. A test of the default cap needs a body that keeps coming. Making a huge finite body would cost memory and still end, so instead I give the server an endless mode. In this mode it sends the status line with chunked transfer coding and then repeats the body as chunks of 64 KB or more. It keeps going until the client goes or a byte limit is reached. I add setEndless, where 0 means answer as set. The limit acts as a watchdog, so a client that ignores its cap cannot hang the test.

I also add endlessBytesSent, which reports the body bytes the client took. With it a test can check that the client read at least the cap and not much more. Both new values are atomics, because one thread writes each while the other thread reads it. Each test's init has to reset endless to 0. The client test should check three things for an endless reply: tooLarge is set, the body is empty, and the error names the default cap. Bytes still sitting in kernel buffers may go out after the client leaves, so the upper bound needs some slack.